The HTTP/2 framer header has moved into its own h2 subdirectory, and the RSD handshake code still includes it by the old path, so it no longer builds. Its client and reply stream IDs are also hardcoded as 1 and 3 instead of following the framer's reserved streams. The handshake and timeout limits are bare constants whose values nobody has explained.

This file defines the RSD handshake constants. It includes the framer through the old path, "xpc/h2_framer.h", and it hardcodes the client stream as 1 and the reply stream as 3. The framer has been moved under an h2 directory. Its stream bookkeeping is being generalised, and the other callers already use the new include path. So this include has to change too, or nothing here compiles. I could keep the literals 1 and 3. But the framer probably now exposes a reserved client stream table, and taking the two IDs from kReservedClientStreams[0] and [1] keeps both sides agreeing in one place instead of two. I still need to confirm that this table has at least two entries and that its order matches client first, reply second.

While I'm here, I'll document kMaxHandshakeMessages and the two 15-second timeouts. The message limit exists because the device sends a few bootstrap messages before the handshake, and a peer that never sends one should be dropped. The dial and handshake timeouts allow for a busy device. None of the values change. A test should check that kRsdClientStream is still 1 and kRsdReplyStream is still 3, so existing handshake traces keep matching.